A modal dialog that opens with no control focused does not respond to the keyboard. Tab, typing, Enter and Escape do nothing until the user clicks a control. A dialog should come up with its first control in tab order focused, so the keyboard works right away.

When the form becomes active, the activation branch of TCustomForm::WndProc records the form as Screen()->activeForm_. It calls ::SetFocus only if activeControl_ is set, has a handle and can be focused. A freshly shown dialog has no activeControl_ yet, so nothing gets the Windows focus. Key messages then go nowhere useful, and Tab navigation never starts. The fix is to fall back, when activeControl_ is null and the form is modal_, to FindNextControl(nullptr, true, true, false), which gives the first tab stop. The same handle and CanFocus guard then applies to whichever control was chosen. I limit the fallback to modal forms so that modeless windows keep their current behaviour.

The test is a dialog with two edits. When the first edit is entered, it posts a Tab. When the second is entered, it closes the dialog with mrOk. A timer cancels the dialog if focus never arrives. The test expects the entry order to be first, then second.